At high latitudes a civil day can contain two moonrises or two moonsets. In Tromsø on 2026-06-11, for example, the Moon rises at 0:23 and again at 23:38. Today the computed day keeps only one rise and one set, so the second event is lost. It does not appear in the day summary, in the month table, or in the search for the next moonrise or moonset. Every such crossing should be reported in time order.

Today DiaCalculado carries the Moon only through its Luna class in eventos. That class holds at most one rise (hayOrto, horaOrto) and one set (hayOcaso, horaOcaso), each with a matching instant in d.instantes. The search underneath keeps one crossing of each direction, so any extra crossing is dropped before the day is ever built. I don't want to change eventos itself, because the display and the daylight rules depend on its one-rise/one-set shape. Instead I'll add a list, lunaOtros, of the crossings that eventos leaves out. Each entry (SucesoLuna) records whether it is a rise, its wall-clock hour, and its instant. The list is empty on most days and on days that don't exist.

To fill it, I need the full set of Moon crossings from the search. I would only ask for them when the day is computed with its almanac, and skip any crossing whose hour equals the one the class kept. Two helpers go next to the struct. OtroLuna returns the first extra crossing of a given direction. SucesosLuna merges the class's events with lunaOtros, stable-sorted by instant, and returns nothing when the day doesn't exist.

Several consumers then need updating: the day summary rows and its check for two offsets, the month table's two Moon cells, and the next-event search, which must consider the extra crossings too. Tests should use the Tromsø day to pin down both rises in order, check that a normal day has an empty lunaOtros, and check that a day that doesn't exist yields no events.